Symbol icons tinted with a colour look wrong in two ways. Each icon is baked once, at a few fixed sizes and at the application's device pixel ratio at the moment it is built, so any other size or a screen with a different scale factor gets a scaled, blurry image. Also, a tint colour with transparency, such as a faded or disabled text colour, comes out fully opaque, because its alpha is lost. Icons should render sharply at whatever size and scale they are drawn, and translucent tint colours should keep their opacity.

Right now `tintedIcon` fills a `QIcon` with pixmaps from `tintedSymbol` at sizes 16, 22, 24, 32, 48 and 64. Each one goes through `renderSvg`, which reads `qApp->devicePixelRatio()` once and renders at that ratio. A view that asks for 20 pixels, or a window on a 1.5× screen while the app ratio is 2, gets a nearest pixmap scaled by Qt, which is soft. Adding more sizes does not fix this. The list stays fixed and still ignores the ratio of the screen being painted. So I want the icon to render on demand: `tintedIcon` returns a `QIcon` built on a custom engine, `TintedSymbolIconEngine`, that holds the symbol and colour and draws the exact pixel size Qt asks for.

That engine needs a way to render a symbol at a given number of device pixels without any ratio logic of its own. So I split the work. `tintedSymbolPixels(symbol, color, pixels)` reads the SVG, substitutes the colour and renders it into a pixels-by-pixels pixmap. `tintedSymbol` keeps its signature and becomes a thin wrapper that multiplies by the app ratio, rounds, and sets the device pixel ratio, so its existing callers behave as before. `renderSvg` goes away. `tintedSymbolPixels` has to be declared in the header, and the engine class needs its own source and header and a build entry.

The alpha bug comes from substituting `currentColor` with `color.name()`, which gives `#RRGGBB` with no alpha. I'll pass `QColor::HexRgb` explicitly so that intent is clear. I won't try to push opacity into the SVG with fill-opacity. Overlapping shapes, and any inner white parts of a symbol, would then blend with each other and show through. Instead I render the opaque drawing first, then paint that whole pixmap onto a second transparent pixmap with `setOpacity(color.alphaF())`. When alpha is 255 I return the opaque pixmap directly and skip the extra pass. A missing resource still yields a null pixmap, and the engine has to cope with that.

A test should render a symbol with a half-transparent colour and check that the coloured pixels carry roughly that alpha, while the white interior stays unblended. It should also check that the icon's pixmap at an uncommon size, such as 20 at ratio 1.5, has exactly the requested device pixel dimensions. Finally it should confirm that `tintedSymbol` still returns a pixmap whose device pixel ratio matches the application.